Commands to controllers run as fire-and-forget tasks on the global thread pool. Nothing bounds them, and nothing keeps two exchanges with the same controller apart. Each exchange with a controller should run in turn, on that controller's own path, and give up once its time bound passes. The tests must wait for those workers, not for the global pool.

Today the test `resultOutlivesItsReport` waits with `QThreadPool::globalInstance()->waitForDone(20000)` before it flushes the deferred deletes. It relies on the direct send having run on the global pool. The manager is moving its controller exchanges (direct send, timer power, probes, added-controller polls) onto its own exchange queue, reached through `runExchange` with a key per card and a time bound. After that move, the global pool no longer holds the task. `waitForDone` on it would return at once, before the report is dropped on the worker, and the test would stop checking the ordering it is meant to check.

So the test waits on the manager's own workers through `m->exchanges().waitForWorkers(20000)`, with the same timeout. The test keeps its point: the task drops the last reference to the report on its worker, and a queued result still reaches `commandResult` after the report is deleted. I reword the comment from "pool thread" to "its worker" to match. The send-queue test's `commandsDone` likewise moves to `settle`, which probably also handles the queued answers.